Two print problems need fixing, both visible to users. When a puzzle's solution is scrambled, the print dialog disables the solution-grid choice and falls back to "as filled", but the item checkboxes should then show that preset's items: letters and clues on, solution off. On the printed page, the grey fill of black squares should stop at the grid lines, so a block's right and bottom lines, and the grid's outer border beside a block, stay black.

The dialog test already confirms that with a scrambled solution IDC_PRINT_SOLUTION_GRID is disabled, IDC_PRINT_AS_FILLED is checked and IDC_PRINT_AUTHOR is not. It does not check the item boxes, so the fallback could switch the radio button and leave IDC_PRINT_LETTERS, IDC_PRINT_CLUES and IDC_PRINT_SOLUTION showing the preset that was dropped. I want the dialog to reload the boxes from the as-filled preset whenever it falls back, the same way picking that preset by hand would, so what the user sees matches what will print. The test should pin letters and clues on and solution off, then cancel and still get a result of 0.

For the page, the current test samples grey only at a block's centre and black at some line points. I suspect the block rectangle is filled over its full cell, including the right and bottom edges shared with the next cell, so grey covers those lines. Insetting the fill to the interior, or drawing the lines after the fills, would fix it; whichever I choose, the grid's outer border next to a block in the last column must also stay black. The test should sample the exact line coordinates: x = 2*cw at row 1's middle, y = 2*ch at column 1's middle, and x = 4*cw beside the block in row 0. All three should read RGB(0, 0, 0).